Definition loading has several edges that no test pins down, and the loader has to hold on each of them. Entity references nested deeper than eight levels must fail cleanly. A schema may include only schema files from its own folder; files anywhere else must never even be opened. Entity references in element text must stand for their text. Empty names must never match anything. A program folder containing percent signs must work. A definition path that names a FIFO, a folder or a device must be refused at once rather than blocking. These cases decide whether a bad or odd definition can hang or confuse the program.

Today the entity-chain builder is a lambda inside EntityExpansionBeyondTheBoundGives1. That test only checks that an eight-level chain loads and yields a property named "x", and then goes on to the 1 MiB expansion bound. Nothing states the other side of the nesting bound. I want a ninth level refused and the manager left empty. So I am lifting the builder into a free EntityChain(levels) helper and giving nesting its own test, EntityNestingBoundIsEightLevels. The expansion test keeps only the size case. The chain puts the reference in an attribute value because the schema validator refuses entity references left in element text before any text is built. An element-text chain would fail for the wrong reason.

The ninth level cannot have a single expected code. libxml2 2.9 already refuses it while parsing, which gives kLoadXmlParseError. A newer libxml2 lets it through, and then the loader's own bound has to stop it with kLoadBuildFailed. I accept either code and require ExpectEmpty in both cases. That way the test holds across library versions without weakening what it asserts.

For schema includes, checking only the returned code is too weak. A loader could open a foreign file and fail afterwards. I use OpenWatch, which rests on inotify, on a copy of the shipped schema in another TempDir and on another copy in a "sub" folder below the schema's own folder. Both watches must report that the file was never opened. The positive case comes first. A v1.1 wrapper schema that includes Parts.xsd from its own folder loads kValidBody, and Gain reads 5. Then I try four locations, each under SCOPED_TRACE: an absolute path, a file:// URI, "sub/Parts.xsd", and a "../other/Parts.xsd" escape. Each must give kLoadSchemaParseError and leave the manager empty. The subfolder case matters because "own folder" means exactly that folder, not anything beneath it.

Entity text in elements needs a broad test, because the schema validator and the record builder each read it. My definition uses an entity in a PropertyName slot, in Max and Value (including one with a character reference inside, where "4&max;" must become 41023), in TARNCommandName and in a Title mixed with &amp;, plus one nested entity. Every one of them must come out replaced.

Empty names come in two ways. Name="" on a property or a command must fail validation. An empty entity can also put an empty string into a Keyword, a slot or a MinReference. None of those may match. FindProperty(u"") and FindCommand(u"") return null, and the minimum stays 1. ParseReplyLine fails for both "" and "7" with zero updates, and the value stays 3.

SetSchemaPathFormat takes a %d_%d pattern. A folder named "100%d %s%%" must pass through literally, so SchemaPathFor(1, 0) has to return the folder followed by the plain file name, and the XC-100 sample must load from there. For non-regular files I make a FIFO with mkfifo, which needs sys/stat.h. I also try the temp folder itself and /dev/zero. Each load must return kLoadXmlParseError at once and leave the manager empty. If the loader opened the FIFO and waited for a writer, this test would hang instead of failing. The loader side of each behaviour still needs a look to confirm it matches these expectations.